The meter core keeps the calibration offset and the last raw reading as two loose public fields, FCalibrationDb and FLastReading. Every caller reads and writes them directly. We want the offset and the last unoffset reading to live together behind one calibration member. Saved configs, the setup form, the calibrate dialog and the headless logger should behave exactly as they do now.

Today ReadCalibration assigns meter.FCalibrationDb from the parsed CalibrationDb line, falling back to 0.0. WrittenCalibration formats that same field. The setup form, the calibrate dialog, THeadlessMeter::Configure and many tests also touch FCalibrationDb directly, and the dialog reads FLastReading to plan a new offset. These two values belong together, since the offset is applied to the raw level. Loose fields let any code change one without the other. So TSmeterCore gets an FCalibration member with Db(), SetDb() and LastReading(). In this file I only swap the field access for SetDb and Db(). The parse rules stay the same: absent or unusable values still mean 0. While I'm here I also sort the includes.

Every caller has to move to the new member: the setup form, the calibrate dialog's Plan and ButtonOkClick, the headless meter, and the GUI, link and history tests. The existing OptionalSettings tests should keep passing with only the accessor renamed. Those tests check several things. A file without the key saves byte for byte. Setting the offset and setting it back before a save writes nothing. Setting it back to 0 after a save writes "CalibrationDb=0.0;". An existing line is rewritten in place. The Calibration tests still need to show that LastReading stays the raw level while the needle shows the level plus the offset.